There is no single, trusted way to move singular points between a stored feature record and the in-memory singular point list that the grouping code works with. Copying the parallel columns by hand is repetitive, and a corrupt or negative stored count could read past the fixed-size columns. I want a conversion in both directions whose counts always stay within bounds.

Today the singular-point code fills a SingularPointList (parallel x, y, angle, kind and count fields), while a FeatureRecord stores the same data as singularCount plus the singularX, singularY, singularAngle and singularKind columns. Any code that moves data between the two has to copy column by column and trust singularCount. If a record is damaged, a count of 1000 or -5 would drive a loop past the end of the columns or make it run zero times with a negative count. I plan to put a pair of helpers, singular_points_of and store_singular_points in zyl::extract, in their own header, extract/singular_point_list.h. The reading helper clamps the count to the range 0 to 64, which is probably the column capacity; that constant needs a check against the real array sizes. Clamping at the boundary is better than asserting, because a bad stored record should degrade gracefully and not abort extraction.

The test builds the records on the heap with make_unique, because FeatureRecord is probably large. It should pin down several things: a round trip keeps count, kind, x and angle at index 1; store_singular_points writes singularCount back; a count of 1000 reads back as 64; and a count of -5 reads back as 0. Callers that copy these columns by hand should probably move to the helpers, and that still needs a look.